The resize tests leave several output paths unchecked. The test that covers every method in every format still skips Lattix XL and Lattix Max because they did not resample. Nothing checks that rendering into an in-memory image gives the same pixels as writing a file. Nothing checks that an output which goes back to a host, with no file, stays clear of the file-exists rule and the clean-up. Nothing checks what happens when the target name cannot be replaced. All of these should be covered, so that a regression in any of these paths shows up in the tests.

The sweep over `Filter::GetMethod` skips the keys "lattixxl" and "lattixmax", with a comment saying they do not resample yet, and expects exactly 10 methods to be tested. Now that those two methods resample, the skip has to go. The count becomes 12, and each of them must write 52×39 into bmp, png, jpg, tif and tga like the others. I'm also renaming the test, because "working" no longer singles anything out.

The bigger gap is output that is not a plain file. The navigator renders into memory. It uses its own rectangles, it may use the target's pixel format, and it points each output scan line at the matching row of the target. To test that path I'll write a small `ResizeBase` subclass that does the same. It sets `m_targetImage`, overrides `GetOutputPixelFormat` and `GetOutputScanLine`, and fills the source and destination rectangles in `Prepare` from the job's cropped size and the target's size. It creates no output file.

For the pixel check I first run the job to a png with each of bicubic, lanczos and nn, then load that png back. Next I render the same job into a target that has the reference's format, with the first row prefilled with 0x5A so that a missing write would show. The two must match row by row over all 39 rows. I compare against a file run rather than fixed numbers, because that ties the memory path to the file path with the same method and needs no golden data. The in-memory codec has to be registered only when it is missing, since other tests in the same process may already have registered it.

The refusal case matters just as much. If the run does not adopt the target's format, the in-memory output offers only 24- and 32-bit formats. Converting straight into a Gray8 target's 8-bit rows would write past the end of each row. The run must fail, and the target must be left exactly as it was. I fill each row with its row index and keep a copy, so that any partial write is caught.

The plugin output needs a fake codec whose encoder counts `BeginWrite` calls and rows. I give it its own extension and type code and register it once. A file sits where a file output would go, and the file-exists action is set to skip. If the run treated the plugin as a file, it would skip the job, touch that file, or leave a part file behind. The test runs the job inline and then threaded. It expects 39 rows each time, two opens in total, no log records, an unchanged directory entry count, and the sitting file still holding "original".

Last is a target that cannot be replaced. A folder containing a file takes the output's name, and the file-exists action is 2. A threaded run must fail and log "Unable to remove the file '<target>'.". Because messages from a worker thread reach the log through the main thread, the test calls `wxLog::FlushActive` before checking. The folder's contents must survive, and the finished result must stay beside it as the ".part" file, complete at 52×39, rather than being cleaned away.